The trend window slows down as its history grows. Opening it on a day of samples, or keeping two hours live, means every redraw reduces all the kept rows to pixel columns from scratch. It also means that opening a saved record, or the live history, does more work per row than the plot needs. The trend should stay responsive however much it holds: live updates, dropping the oldest rows, and opening a record should all cost little on the UI thread. The picture must stay exactly what a from-scratch draw gives, pixel for pixel.

Today TrendWindow keeps only data_.rows. takeNewSamples pushes a trendRow for each fresh sample. Once the rows pass kHistorySamples plus kDropBlock, it erases the oldest so that kHistorySamples remain. Every reduction to columns then walks all the rows again. I want a running per-block summary beside the rows, holding min, max, sum, samples, gaps and the OR of inputs. A reduction can then take whole blocks and touch raw rows only at the column edges. I prefer this to caching whole column arrays because those depend on span, width and zoom. The blocks depend only on the rows, so they survive every change of view.

The blocks must therefore follow the rows at every point the rows change. takeNewSamples appends each new row to data_.blocks right after push_back. When it drops rows, it computes the count once, erases that many from the front and passes the same count to dropFront, so rows and blocks cannot disagree. The constructor that takes a ready TrendData rebuilds the blocks if their size does not match the rows. For openRecord I rebuild inside the reading thread after a successful readTrendRecord, because a day's rows take tens of milliseconds to summarize and that should stay off the UI thread.

Tests should pin two things. First, reducing through the blocks gives the same columns as reducing the plain rows: after front drops, over stretches that cut through block edges, past the newest row, and at many column counts. Second, a plot kept up cycle by cycle, paused or not, draws the same image as a fresh plot over the same data. That includes spikes, failed cycles and the input bars.